The keyboard tests for the game's screens use helpers that go by several names for the same job. Tabbing to a control is `tabToControl` in some files and `tabOnTo` in others. Checking where the keys land is `keysReach` or `keysComeTo`. The full screen walk is done by `expectScreenWalk` or `expectTabRound`. Some of these come from a screen-local header and some from the shared keyboard-walk support.

Writing or reading a new screen test means first working out which variant applies. When a walk fails inside a helper, the failure does not point at the test that called it.

I want one consistent set of keyboard-walk helpers, shared by every screen test. A walk failure should be reported at the calling test's own assertion. What each test checks must stay the same.

This launch pad test file calls `tabToControl` to move the keys onto a named control, optionally with `Qt::Key_Backtab` to go backwards. It counts mouse events with `WindowMouseCount`. It checks the whole reading order with `expectScreenWalk(w, names, "launch-pad", GetParam())`, a helper that raises its own expectations internally. The shop tests do the same jobs through `tabOnTo`, `keysComeTo`, `shownNamedStarting` and `expectTabRound`, and they pull part of this from a screen-local `KeyboardScreens.hpp`. The vocabulary has drifted, and each file depends on whichever header first grew the variant it needed.

I am settling on one name per job in the shared keyboard-walk support. `tabTo` moves the keys to a control, still taking an optional direction key. `keysReach` checks where the keys landed. `MouseEventCounter` counts mouse events. The walk becomes `walkProblems(w, names, shotAt(screen, param))`, which returns a description of what went wrong. Each test wraps it in `EXPECT_EQ(..., "")`.

I prefer returning the problems over keeping a void helper that asserts internally. With the expectation at the call site, gtest reports the test's own file and line, and the mismatch text appears right in the message. A helper that asserts inside itself reports its own location, and the failure is harder to trace back to the screen. `shotAt` keeps the screenshot naming (screen name plus test parameter) as a small value built in one place, instead of two trailing arguments on every walk call.

There are a few edge cases to keep. The postcard viewer walk passes an extra point, the centre of its thumbnail, so the new walk call must still accept that optional argument. The backward tab in the chip and popper tests must keep working through `tabTo`'s direction parameter. The postcard test's `sortedNames` helper goes away, and it sorts the reached names inline before joining them with ", ". The expected control lists, such as the sixteen launch pad names from `launchPad.close` through `launchPad.launch`, stay exactly as they are, so coverage does not move.

This change goes beyond this file. The award, mission, postcard viewer and shop keyboard tests need the same renames. In the shop file I replace the include of the screen-local header with the shared support header, which then appears twice there and should be tidied. The screen-local header can probably be dropped once nothing includes it, but I still need to check for any other users. The shared support header needs the consolidated declarations, and the old names should go so the drift cannot return.

These tests are the verification. Each should still pass, still walk the same controls in the same order, and still produce its screenshot under the same screen name. A deliberately wrong name list should now fail at the test's own `EXPECT_EQ` line, with the walk's problem text in the message.